Today a tournament or a ratings run can fix only one player's rating. When several HOUD20c:N personas play, only the first is held at N and the rest drift. I want to fix several ratings at once by repeating --anchor. By default, every HOUD20c:N should sit at N. In tournaments I also want to give a given HOUD20c persona its own search limits, such as depth 8, instead of the usual depth or clock share. For ratings I want to set how strong the prior of virtual draws is, including turning it off. Multi-anchor calibration depends on all three.

Right now `add_anchor_option` binds `--anchor` to a `std::optional<Anchor>` through a single-string option function. `TournamentPlan::anchor` and the ratings subcommand's `Options::anchor` carry at most one anchor, and `rate_files` takes that optional. A second `--anchor` has nowhere to go, and the help text promises only "the first HOUD20c:N at N". The rating model is moving to several fixed anchors plus a small symmetric prior. The command line has to hand over a list and the prior's weight, or those features can't be reached.

The simplest fit is to turn the option itself into a vector option. CLI11 then collects every occurrence, and the callback parses each text with `parse_anchor` and pushes it onto a `std::vector<Anchor>`. A `UserError` still becomes a `CLI::ValidationError` on `--anchor`, so bad input reads as before. I could have added a second flag for extra anchors, but that splits one idea across two spellings. The plan struct and `rate_files` already take a vector, so passing `plan.anchors` and `o->anchors` straight through is consistent. The help strings change to "repeat for several" and describe the new default: every HOUD20c:N at N, else one player at its roster strength.

For per-player search I'll add a repeatable `NAME=LIMITS` option filling `plan.search`, a map from name to limit text. I split at the first `=`, so limits containing `=` would survive, though real limits are pairs like "depth 8". I reject a missing `=` or a leading one (empty name) with a message that gives an example. I won't validate the limits here. The persona code has `checked_search_limits`, which insists on an HOUD20c name and on depth, nodes or movetime pairs with positive whole numbers. Checking that once, where the persona is built, is probably better than duplicating it in the CLI. I still need to confirm the tournament runner actually calls it for each entry and reports unknown names. Repeating the same name overwrites the earlier entry. An empty value after `=` passes the parser, and I should check what the runner then does with it.

The ratings subcommand gains a double, defaulting to `kPriorDraws`, limited to 0 through 100 by `CLI::Range`, with 0 meaning no prior. Its help formats the default with `{:g}`, so this file needs `fmt` available, which I should check. The callback passes it as the new last argument of `rate_files`.

Tests should pin down these cases:
- Two `--anchor` flags yield two anchors in order.
- A malformed anchor still fails on `--anchor`.
- `--search` without `=` or starting with `=` is rejected, and a valid one lands in the map under its name.
- A prior outside the range is refused, and the chosen prior reaches the fit.

The fitting tests for several anchors and prior shifts belong with the rating code.